When the powder tool chooses a magnetic form factor, a --ion given for an element is ignored. Only an exact atom-type label is matched. An ion whose element differs from the atom's is also accepted without complaint. The option should also match by element, as --g and velmora-cif's --ion already do, and a mismatched ion should be rejected with a clear error.

Today choose_magnetic_forms looks up options.ions only by the full atom-type label. If a user writes --ion Fe=Fe3 for a site labelled Fe1, nothing matches, and the tool falls back to whatever the tables pick by default. It does this silently. The same lookup also takes any ion at all. Giving Fe1 an Mn2 row hands the atom a form factor of another element. I want the lookup to try the label first, and then the element from label_element(label) when that is not empty. That matches how --g and velmora-cif's --ion resolve names, so users see one rule everywhere.

Once a match is found, I compare label_element of the named ion with the atom's own element. On a mismatch I call fail_powder with a message that names the atom type, the key and value given, and the element expected. The label match must keep priority over the element match, so a per-site override still beats an element default. If the label has no element, the element lookup is skipped. Tests should pin down four things: an element key applies to several labels of that element, a label key wins over an element key, a cross-element ion fails with that message, and an unmatched label keeps its default ion.